Tasks are read back from the download queue file as plain strings, and nothing checks where a task's file path points. A planted or damaged entry can name a file outside the download folder. Resuming, deleting or revealing that task then writes, removes or shows a file the app has no business with. Such tasks should load as damaged, and their paths should never be written, opened or deleted. Several other things should also hold:

- A completed task whose file has gone should show as missing while the app runs, and still be deletable.
- Tasks from an earlier chosen folder should keep working.
- The folder should be created only when a download needs it.
- A full disk should be reported as such.

Right now runInit reads the queue file, pauses whatever was active or queued, and indexes the tasks. It takes each task's filePath exactly as written. Resume appends to that path, deleteMany removes it, and revealInFileManager hands it to the file manager. The only thing standing behind a path is whatever string happens to be in the queue file. A "..", an absolute path somewhere in the home folder, or a symbolic link placed inside the download folder is enough to reach a file like .bashrc.

I want every task to carry a problem value that is worked out when it loads. A path is acceptable only if it lies in one of the download folders. That list is the current folder, the default one, and the folders the user picked earlier, which the preferences will have to remember. Checking against the current folder alone looks simpler, but it would mark every finished download as damaged the moment the user switches folders. The tasksOfAnEarlierFolderStayUsable test pins that down: it finishes a download, changes folder, restarts, and expects no problem and a working delete. The containment check itself lives in a separate path guard that gets its own tests, so here I only test what the engine does with its answer.

The edge cases go into one data-driven test. The damaged cases are a path that climbs out with "..", an absolute path elsewhere, a link inside the folder that points outside, the folder itself, and a file in a subfolder below it. Treating the subfolder case as damaged probably means only direct children of a folder count. Two cases are not damaged. The empty path is the engine's own "not assigned yet" and must get a fresh path inside the folder. A plain file in the folder is accepted, and for the completed copy of that task it is reported as fileMissing, since the file does not exist. Resume plus enqueue must make no request for a damaged task, and it stays paused. Reveal is called to confirm it goes through without trouble. Delete must drop both entries while leaving the victim file, the kept file in the subfolder, the folder itself and the symbolic link in place.

A completed file removed by hand should show as missing without a restart, and show as fine again when it comes back. So runInit starts watching the folders, and a recheck pass updates only completed tasks whose problem changed. removedFileShowsAsMissing removes the file, brings it back and removes it again, using timed waits, and then deletes the task. The disk-full path already ends in error; now I also assert that its problem is diskFull. fileProblem keeps that value only while the status is error.

Start-up should no longer create Documents/zelmora. It is only reported as the downloads directory. downloadFolderMadeOnlyWhenNeeded checks that the folder is absent after init and exists after a download runs.

The existing file-manager test has to change too. It wrote its file straight into the home folder, and that will now be refused. I move the file under the default download folder and first reveal a file outside it. The fake file manager must then have seen only the inside one.